Several source and test files are out of step with the project's formatting rules. The "settings/..." includes sit out of alphabetical order among the project headers, and some calls and initializer lists run past the line width. Bring these files into line with the house style so formatting checks and reviews stay quiet.

In this test file, "settings/FrameSettings.h" sits first in the project include block, ahead of "commands/...", and "settings/SettingsService.h" sits between "lists/ItemListFile.h" and "lists/TempFolder.h". Neither is in alphabetical order. It looks like these headers were renamed or moved under a settings/ directory without being re-sorted. The fix is to move both to the end of the block, after "platform/fs/FileIo.h". I won't restructure anything else.

The call to closed.RegisterCommands(router, test::RecordTo(calls), [&] { return focus; }, settings) also gets reflowed. The formatter breaks right after the open parenthesis and puts all the arguments on one continuation line, probably because a lambda argument is present. It's whitespace only. The sibling files get the same treatment: the same include reordering, plus wrapped router.Add and AddRange initializers and the CSessionLists member initializer list. None of this should change behaviour. The existing ClosedTabs tests, such as CommandsOpenEntriesTheLastClosedAndFlipSaving, should pass untouched, and that is the check I rely on. No new test is needed.